Converting a large text's line breaks allocates a fresh string every time. Callers that convert big texts repeatedly, such as a text field written back into a document, pay for a new allocation on each call. Allow the result to go into a caller's existing string, reusing its memory.

Today KMDcmText::WithLineBreaks builds a local std::wstring, reserves room for the text plus a break every sixteen characters, walks the lines and returns the result. Each call therefore allocates anew. A caller such as KMFieldText::ToDocument, which converts typed field text back with L"\r\n" and may run again and again on megabyte text, keeps paying for that allocation. I will add an overload that writes into a caller-supplied string. It clears the string first and keeps its capacity, and the existing overload simply calls it and returns the local.

I am not letting it write into text itself, because the loop reads text while appending. Aliasing would corrupt the input, so the comment says to use a separate string. ToDocument changes to take an out parameter. Its other callers still need a look so they can pass a reused buffer. A test should check that both overloads give identical output for CR, LF, CRLF and trailing text, and that a prefilled out buffer is cleared rather than appended to.